The benchmark of the engine's results run builds its retail pond project field by field, copying the same retail site that the design check's tests already build. The two copies can drift apart without anyone noticing, so the benchmark might end up measuring a project the tests never check. Each shared project should be defined once and used by the tests and the benchmarks alike. The benchmark should keep its own differences: some percolation, and an outlet that is either the weir or a stage-discharge table. It should measure the same work as before.

Right now `pondControls` fills in a `MainWindowControls` by hand. It sets the 12.5-acre site at C 0.25 before and 0.65 after, Tc 45, a 1.2-acre pond on a pool at 24, the five user intensities, and an 18-inch weir at 24.5 with coefficient 3.33 and two end contractions. It also sets `EditRPerm` to "0.1", and it picks discharge method 0 for the weir or 3 for a table. Apart from the percolation and the method, this is the retail pond that the tests' helper header defines as `retailPond()`. That helper is moving into a shared header, `projects.h`, which depends only on the standard library, the engine and the project file types, so the benchmark can include it as well.

My plan is to start from `testing::retailPond()` and override only what differs: `EditRPerm` becomes "0.1", and `ComboBoxSelDischMethd` becomes 0 or 3 depending on the outlet. I could instead add parameters to `retailPond` for percolation and method. I'm not doing that, because the shared projects are meant to be fixed sites, and two overrides at the call site make the benchmark's differences easy to read. A comment on `pondControls` will say what it changes.

There is one difference to check. The shared `retailPond` sets `cbxNtnstyMthd` to `IntensityMethod::UserSupplied`, and the old benchmark never set that field, so it ran with whatever the default is. If the default is not user-supplied, the old benchmark may have been ignoring `sgUsrNtnsty`, and its timings may shift a little. I'll check the default in the controls header. Either way, user-supplied is what the retail site means.

Including the shared header brings `velmora::testing` and the project file's declarations into this file. To avoid any clash or ambiguity with those names, I'll rename the local enum from `Outlet` to `OutletKind`, since `Outlet` is generic enough that it could collide. The tests file is already being changed to spell gtest as `::testing` for the same kind of reason. Here I have to update every use of the enum: in `pondControls`, in the outlet checks in `BM_ResultsRun`, in the discharge lambda in `BM_BareLoop`, and in the `BENCHMARK_CAPTURE` registrations. The longer enum name makes the falling-table registration too wide, so I'll wrap its `->Arg` calls onto separate lines. The other registrations keep their arguments of 13, 1440 and 17280, and the falling table keeps 1440 and 100000.

`BM_BareLoop` still hard-codes the pond's numbers: a 1.2-acre pond area, a pool at 24.0, a post-development C×A of 12.5 × 0.65, and 0.1 inches of percolation. These must keep matching the retail pond, or the ratio between the bare loop and the engine run stops meaning anything. Deriving them from the controls would mean parsing strings inside the benchmark, so I'll leave them as they are and rely on the header's comment describing the site.

For verification, the benchmark has to build against the shared header and register the same five cases as before. With user-supplied intensities, the weir and table runs should complete the same way they did. The tests that now use `workedWeirPond()` and `retailPond()` should pass unchanged, which shows the shared header reproduces the projects they used to build themselves.